Queries on a field whose only index tag is descending never use that tag to narrow candidates. For example, `name = "alpha"` always falls back to a full pass over the table. Descending tags should narrow key-range queries the same way ascending ones do, so these queries read only the relevant records.

In `candidateRecords`, the loop over tag specs skips a tag when it has a FOR expression, when it is unique, when it is descending, or when its key text does not match the condition's expression. The FOR and unique exclusions are correct, because such tags really can omit records that a range holds. The descending exclusion rests on a wrong premise. The comment says the keys "run backwards", but the keys sit in the file in the same order as an ascending tag's and are only walked the other way. So the range lookup still finds every record for a key, and I can drop the `spec.descending` test and keep the other three.

The comment needs rewording so it explains why FOR and unique tags are still excluded and why descending ones are now allowed. The key-query test should now expect `name = "alpha"` to be narrowed. I would also add a compound range on that field, `name >= "gamma" .AND. ws_num > 3`, checking that it selects exactly what a whole pass selects.